When a part size limit is set, parts are still cut every fixed number of frames. If those frames, together with the sound that plays during them, do not fit the limit, the job fails. This happens in practice with a slow movie and long sound, where the sound, not the frames, fills the part. What I want is for each part to end early enough that it fits the limit along with its sound, so the job completes. Failures should also report the system error number, so that a full disk can be told apart from a file-size limit. When a job is abandoned, no part should be kept after one that could not be kept.

Today the writer assumes every part holds exactly PartFrames frames. That assumption is spread across the code. WriteFrame opens a new part when Frames % PartFrames is zero. It sets the video format on that same condition and writes each frame at index Frames % PartFrames. AddAudio finds a part's first frame as i * PartFrames. Nothing here looks at PartSizeLimit. When frames plus sound overflow a part, the only result is a refused write or a refused sound slice. The old size-limit test expected exactly that: two frames written, the third refused, and the audio refused as well.

Once parts can have different lengths, the modulo arithmetic no longer works. I will have each part record the job frame number of its first frame and a capacity. WriteFrame then splits the job when Frames minus the part's first frame reaches its capacity. The frame index becomes that same difference, and AddAudio uses the stored first frame. The check that the current video stream already has frames stays in place, so a retry after a failed frame still does not open another part.

The capacity cannot be known until the first frame arrives, because it depends on the image size. So I compute it on the part's first frame, next to setting the video format. The WAV may not be open yet at that point. In that case I assume the most the MP3 path writes, which is 48 kHz with a 4-byte block; when the WAV is open I use its real rate and block. The estimate counts one chunk per frame with its odd-size padding. It allows at most n * rate / fps + 1 samples of sound, written in one chunk per second, and asks the file writer for the finished size of that many chunks and bytes. This sound term applies only when FrameRate is positive. Since the size grows with n, a halving search finds the largest n that fits, bounded above by PartFrames. I round that down to whole seconds when at least one second fits, and never go below one frame. If a single frame alone is over the limit, its write is still refused, as before. A closed-form answer would be fragile because of the per-second chunking and the +1 sample; the search just reuses the size formula.

For error numbers, WriteFrame's catch, AddAudioSlice and CloseJob's finish failure will take the file's errorCode along with the text. Callers can then tell EFBIG from ENOSPC.

AbandonJob currently keeps every part that has its whole sound, even when an earlier part was lost. I will carry a keeping flag. It turns false at a part with no file, at a part without complete audio, or when finish(false) fails. The exception is a failure with EEXIST, meaning an earlier file of that name already exists; that still counts as kept. Every part after the first lost one is discarded.

For tests, the size-limit test should now expect three one-frame parts, each clean and within the limit, with the audio refused. A second case sets the limit one byte below a single frame. There the frame is refused, stays queued, and the file is still whole. The pipelined tests that relied on PartSizeLimit to make writes fail need a real process file size limit instead, since the part limit now only shortens parts. I also want a test with one frame a second and long sound, where thirty frames fit without their sound but not with it, and the job completes. Finally, the expected part sizes should be worked out independently from the file layout, not from the writer's own formula.